A freshly constructed user, and every user added with the "new user" command, starts with the file-system root "/" as its data directory. Measurement files can therefore end up in the root without anyone having chosen that place. A new user made from the grid should instead start in the program's own user folder. A user created without a given directory should have none at all rather than the root.

Right now the CUserItem constructor calls SetDefaultDataDir, which fills an empty m_szDataDir with GetDefaultDataDir, and that is hard-wired to "/". So every item, whether built by AddUser, AddNewUser or directly, silently points at the root. The grid's directory chooser also falls back to CUserItem::GetDefaultDataDir when the stored path does not exist. I want to drop the default entirely, so that an unchosen directory stays empty, and remove SetDefaultDataDir and GetDefaultDataDir from the header. Keeping the default and only overriding it in the grid would still leave other callers writing to "/".

The directory a new user does get belongs to the caller, so AddNewUser takes an optional dataDir. After AddUser succeeds, it sets that directory on the user at index + 1, because GetUser is 1-based. A null dataDir must leave the field empty, and AddUser itself must not set one. The grid's add command passes g_ProgIniFile.GetUserPath(). ChooseDataDirectory now tries the user's directory, then the program user path, and uses "/" only as the dialog's starting point. An empty string has to be skipped before FileExists is called. Tests should pin these down: a default-constructed item reports "", AddNewUser with a path stores it, AddNewUser without one stores "", and AddUser stores "".